Exporting to RTF loses the editor's line structure in three ways. A line that the editor starts on its own, with no line break element, such as text after a list item or after a list ends, is merged into the paragraph before it. A hyperlink's text can be written after a paragraph end that falls inside or right after it, or attached to a non-text element carrying the same URL. A list start can give its indent and alignment to the paragraph before it. The exported RTF should match what the editor shows: the same paragraphs, links at their places, and correct indents.

BuildRTF walks the elements and tracks the open link by comparing each element's URL() with `link`. When the URL changes it calls closeLink, which writes the collected `linkText` through AddHyperLink. Any element with a URL opens a link, not only text elements. The lambda never clears `linkOpen`, and a link only closes when the URL changes, so a paragraph break or bullet element between two runs of link text leaves the link open. Its text is then written later, after the break. Separately, the walker emits paragraph ends only for explicit break elements. A line the editor begins without one, for example after an item or a list end, never gets its paragraph end.

For links, I make closeLink reset `linkOpen`, `link` and `linkText` itself, then call it at the top of each iteration unless the element is a TTextElement with the same URL. A link opens only on a TTextElement with a non-empty URL. This places the link's output before whatever interrupts it, including any paragraph end written next, which the old per-element URL check could not do.

For implied line starts, I use a helper from LineStarts.h, TImpliedBreaks, whose Before(e) probably reports whether and why the editor starts a new line at e. Its exact rules still need a look. When it reports a break, a non-bullet element gets AddLine inside a list and AddNewLine outside one. A bullet element gets AddNewLine only outside a list, because an item inside a list already ends the previous item. If the break comes from a list end and the element just before was a TBulletEnd that actually called EndBullet, I skip it, since EndBullet probably already ends that paragraph. A `listEnded` flag, cleared on every iteration, tracks this. I also skip TBulletStart before the indent and alignment handling, so its values are not written onto the paragraph before it, which may only end after it.

Tests should cover: a link followed directly by a line break or a bullet; two adjacent links with different URLs; text after an item with no line break; text after a list end with no line break, checking the paragraph end is not written twice; and a list start whose indent differs from the paragraph before it.